The preset box's look-and-feel tests pin the menu colours and row heights by reading values back from the look (findColour, getIdealPopupMenuItemSize). They say nothing about what a user actually sees. In particular, nothing shows why the popup menu's background colour matters, since the look paints the menu panel itself. I want those value-reading checks replaced by a test of real behaviour: when a preset list is too long for the screen, the menu's scroll arrow should sit on the menu colour, and the panel colour should show elsewhere.

Today two tests in this file only read back settings from PresetLookAndFeel. One asserts that the ComboBox outline and background colours are fully transparent and that PopupMenu::backgroundColourId is 0xff3e4042. The other asserts that getIdealPopupMenuItemSize returns 22 for a normal row and 10 for a separator. Both would pass even if nothing on screen used those values. The row height is already exercised through an opened menu in OpenedMenuIsAtLeast800WideWith22HighRows. That test also checks that the panel colour 0xff464646 shows at the menu corner. So the size test adds little, and I'll drop it. The colour test is the one that needs a real reason to exist.

Where does the menu colour actually appear? The look paints the menu's panel itself. JUCE's popup window falls back to the look's menu colour in the places the look does not draw. One such place is the area around the scroll arrows, which JUCE adds when a menu is taller than the screen. That gives an observable pixel: beside the bottom scroll arrow it should be 0xff3e4042, while the panel body stays 0xff464646. I prefer this to keeping the findColour assertion. It ties the colour to the only place it reaches the user, and it would catch a change in the look that left the colour set but unused, or used it somewhere else.

The test follows the pattern of the 800-wide test. I put a 600×200 window on the desktop and attach a ComboBox of 300×60 using the look. I fill the box with 600 presets and select the first, then call showPopup. Finding the menu means counting desktop components before and after. I assert exactly one new window and take the topmost as the menu.

The fragile part is making sure the menu really scrolls on whatever screen Xvfb provides. Six hundred 22-high rows are far more than any screen shows, even if JUCE lays the rows out in several columns. So I guard with an assertion that the menu's height times seven is less than 600 × 22, with a message saying the screen must cut the menu. If that guard fails, the test says so clearly instead of reporting a misleading pixel mismatch.

For the pixels, I render the menu component. I sample (5, height − 4), which lies inside the lower half of the bottom scroll zone and beside the arrow rather than on it. I expect the menu colour there. I also sample (0, height / 2) and expect the panel colour, to show the panel's edge is still painted above the scroll zone. Afterwards I dismiss all active menus, pump messages, clear the look from the box and remove the window from the desktop. That way no popup or dangling look-and-feel pointer leaks into later tests.